Locking rules are written only as comments like "guarded by lock_" and "lock_ held", so nothing stops code from touching shared state without the right lock or taking locks in the wrong order. We want the compiler to check these rules so that such mistakes fail at build time instead of showing up as rare races.

Right now the platform `Lock` wraps a critical section on Windows in opaque storage, with plain `Enter`/`Leave`. `LockGuard` calls them from its constructor and destructor. Clang's thread-safety analysis knows nothing about either type, so no `GUARDED_BY` or `REQUIRES` on a member would mean anything. The fix starts here. I mark `Lock` as a capability, with `Enter` acquiring and `Leave` releasing. I mark `LockGuard` as a scoped capability whose constructor acquires the passed lock and whose destructor releases it. The macros come from a shared header. It probably expands to nothing on compilers without the attributes, which still needs a look.

With that in place, users can swap their comments for attributes. The message queue gets `PopLocked` with `REQUIRES(lock_)` and guarded head, tail and session. The command channel gets `exchangeLock_ ACQUIRED_BEFORE(pendingLock_)`. The simulator moves to an annotated `Mutex` with `condition_variable_any`. Code that reads the atomic counts without the lock stays unannotated. The real test is a clang build with -Wthread-safety that stays clean, plus a deliberate unguarded access that fails to compile.